The file operations RemoveFile, RenameFile, CreateDirectory and RemoveDirectory report failure as a bare false. Callers then have to read a separate thread-wide last-error value to learn why. That value is easy to forget, and any later call in between can overwrite it. These operations should return their error code with the failure itself, as the other calls that already return Result do. The fault-injection tests should then check the injected errno directly from each failing call.

Today RemoveFile, RenameFile and CreateDirectory return bool. On failure they call FailFromErrno to store errno, or they return false straight away when fault::Fails triggers, and the caller is expected to call LastError afterwards. CreateOneLevel already has to do that dance: it reads LastError, tests it for EEXIST and then wraps it in Fail. RemoveFileForced also converts with Fail(LastError()). I'll switch these functions to Result<>. The injected-fault path returns Fail(LastError()), since the armed errno is probably left there by Fails. The real syscall path returns FailWithErrno. A caller can then inspect error().Code. CreateOneLevel turns EEXIST on an existing directory into success and otherwise passes the original failure through unchanged. RemoveFileForced forwards removed.error() unchanged and does not rebuild it. GetSecurity moves to returning Result<SecurityDescriptor> at the same time, so the security tests have to change too.

In the tests, the pair of checks "expect false, then expect LastError equals X" becomes one check, testfiles::ErrorOf(call) == X. That check ties the code to the specific call. In the fault-injection test it has to hold that only the Nth call fails and that the counters for different operations stay separate. The SuccessLeavesTheLastErrorAlone test probably still relies on LastError, so I need to confirm the new return paths keep that behaviour. Every other caller that uses these results as a bool, or reads LastError after them, still needs a look.